The test and source files don't follow the project's formatting style. Short function bodies and single-statement loops are squeezed onto one line. Long expressions wrap inconsistently. In the IcmpEcho test, the header under test sits apart from the other project includes. Bring everything into the agreed style so formatting noise stops cluttering reviews.

The IcmpEcho test currently includes "platform/IcmpEcho.h" first, as a separate group above the system headers. The support headers sit below the standard ones. The helper Address puts its whole body on one line. Similar one-liners appear elsewhere: IcmpEcho::Available, the NetNamespace constructor, destructor and address accessors, and loop bodies on the same line as their for or while. The line-breaking of argument lists and brace initialisers in the reply parser looks like a different column limit from the current rules. None of this changes behaviour; it only makes each file look different from what the formatter expects.

The fix is to re-run the formatter with the project's configuration rather than hand-edit. That configuration seems to break short functions and single-statement loops onto their own lines and to allow a wider column. In the test, the header under test joins the other quoted project includes. The files need a recompile and the existing tests need to pass unchanged. Nothing new needs pinning, since behaviour stays the same.